A few private data members in the menu classes use camelCase with a trailing underscore: `shortCut_`, `parentItem_` and `ownerDraw_`. The media queue's `lastEnd_` does the same. Other members nearby, such as `caption_`, `items_`, `menu_`, `released_` and `bytes_`, use lower snake case. The mix makes the code harder to read and to search. I want these members renamed to snake case so they match their neighbours.

Nothing visible may change. Public accessors keep their names: `ShortCut()`, `ParentItem()` and `OwnerDraw()`. Published property names such as "ShortCut" and "OwnerDraw" stay exactly as they are, so stored forms still load.

Most state in these classes follows one convention: lower snake case with a trailing underscore. Examples are `caption_`, `checked_`, `enabled_`, `command_`, `menu_`, `items_`, `container_`, `root_`, `released_` and `handle_`. Three members of `TMenuItem` and `TMenu` break it: `shortCut_`, `parentItem_` and `ownerDraw_`. In the media queue class, `lastEnd_` sits next to `bytes_` and `wakes_`. These are the only outliers I want to fix. The change is purely cosmetic, so behaviour must stay exactly the same.

These members are used in more places than their own class. `parentItem_` appears in the `TMenuItem` destructor, which clears the back-pointer on each child and detaches itself from its parent. It also appears in `Add`, `Remove`, the root walk in `Changed`, and the inline `ParentItem()` accessor. `shortCut_` is used in the header accessor, `SetShortCut`, the "ShortCut" property lambda, and `TMenu::FindShortCut`. That last use reaches into the item directly, so `TMenu` probably has friend access, and the rename has to cover both classes together. `ownerDraw_` is used in `SetOwnerDraw`, in `Build` where it chooses `MFT_OWNERDRAW` or `MFT_STRING`, in the `OwnerDraw()` accessor, and in the "OwnerDraw" property getter. `lastEnd_` appears in the push path and in `BufferedLocked`.

I could add new snake-case members and keep the old names as aliases for a while. I won't, because all of these members are private. Only the classes themselves, and probably their friends, can touch them, so no outside code depends on the names. A direct rename in one step is simpler and leaves nothing stale behind. I am also not renaming the public surface. `ShortCut()`, `ParentItem()`, `OwnerDraw()`, `SetShortCut` and `SetOwnerDraw` keep their PascalCase names, which match the rest of the component API. The property name strings "ShortCut" and "OwnerDraw" in `StaticClass` stay byte-for-byte the same. Those strings are what serialized forms and any designer tooling refer to, and changing them would break loading.

The `shortCut` parameter of `SetShortCut` and `FindShortCut` is a local name, not a member. I'm leaving it alone to keep this change limited to data members; parameter naming can be handled separately if wanted. The only real risk is a missed reference. With the old declaration gone, any leftover use would fail to compile rather than silently bind to something else, because no other member has the old spelling. One exception needs care: a local variable or parameter elsewhere could coincidentally share an old name. Before finishing, I'll search the whole project for `shortCut_`, `parentItem_`, `ownerDraw_` and `lastEnd_`, including any friend classes, tests or helpers that might reach in.

Default initialisers carry over unchanged: `short_cut_ = 0`, `parent_item_ = nullptr`, `owner_draw_ = false` and `last_end_ = 0`. Declaration order in both classes stays the same, so construction order and object layout do not shift.

No new test is needed, but the existing ones should pin down that nothing moved. A shortcut assigned through the property system should still be read back through `ShortCut()`, and `FindShortCut` should still find it while skipping disabled items. Reparenting via `Add` should still detach the item from its previous parent. Destroying a parent should leave its children with a null `ParentItem()`. Toggling OwnerDraw should still produce owner-drawn menu entries. The media queue's buffered duration should be unchanged. Round-tripping a menu through streaming confirms that the property names held.